Saving a report to a file builds the whole report in memory before writing it. The CLI then converts the saved file into the requested encoding as a separate step. Pages should go straight to the target file, each one converted as it is written. A missing page or failed write must leave any existing target unchanged and no temporary file behind.

Right now saveReportToFile reads each page file, appends it and a form feed to one content string, and calls writeWholeFile once at the end. A missing page returns early, so the target stays as it was. The CLI wraps this call in writeConverted, which writes cp1252 and then converts it to the requested encoding. That means the report is held whole, and the file is probably handled twice. I'll pass an optional TextEncoder instead, apply it to each page and its form feed, and write the result through a FileReplacer on the path. commit() swaps the file in only at the end. A page that can't be read returns without committing, so the replacer gives the file up.

In the CLI I only set the encoder to cp1252ToUtf8 when UTF-8 is asked for. The header gains the default-empty parameter and the include. The test should check that each page arrives converted, that a later failing save leaves the earlier file intact, and that no "*tmp~" file remains.